The scanner's status condition codes are turned into readable messages, but nothing checks that each known code gives its exact text or that unrecognised codes, including gaps, ones past the end and negative values, say "Unknown Condition" with the number. Wrong or crashing lookups would mislead users.

Scanning failures reach the user through Imscan::KVTW_ConditionText, which maps a TWAIN condition code to a message. The lookup probably walks or indexes a fixed table, so the risky points are its edges. These are code 0 at the start, gaps inside the range such as 7 and 8, codes 20 and 21 that deliberately share the feeder-error text, the first code beyond the known ones (22), and negative input. Any of these could read the wrong entry or run off the table, and no test here pins them down.

I am writing a table-driven test in the same struct Case style as the neighbouring tests rather than one assertion per code. Each row holds a code and its exact expected string, and the code is streamed into the failure message so a mismatch names it. The strings must match character for character, including the long capability message and the "Unknown Condition N" format for unrecognised codes.